The "[库存状况]0库存清零" reset deletes every goods row in t_stock whose total is 0, including rows whose warehouses still carry value (for example +2 units in one warehouse and −2 at a different cost in another). Afterwards the warehouse rows no longer add up to any stock row. Such rows should be kept so the two tables stay consistent.

Right now, Operation::StockZeroClear in DataInit::run runs a plain "delete from t_stock where total=0". A goods can net to 0 units while its t_store rows hold opposite quantities at different prices, so their amounts still sum to something like 13.69. Dropping the t_stock row leaves warehouse value with no total behind it. I want to keep such a row when the summed warehouse amount for that goodsid, rounded to 2 decimals, is not zero. I'll use coalesce so goods with no warehouse rows are still deleted. A stricter rule belongs in ZeroStock::deleteTotal. There I'd rather let the delete itself check "not exists" against t_store than rely on a separate earlier check.

The test seeds a second warehouse and goods 77 with total 0 and amount 13.69, split as +2 at 10.01 and −2 at 3.165. After the clear, goods 77 must be the only zero-total row left, with its amount intact. It should also confirm there were other zero rows beforehand, so the test proves that the ordinary zero rows still get deleted.